The update check receives release page addresses from the outside service, and the program opens them in the browser as they come. Only https pages on the update service's own web site should ever be opened. Anything else should not be treated as a link.

Today the module builds the service's pages from UPDATE_WEB_BASE through update_repo_page and update_releases_page. A release page URL that arrives in the service's answer is not checked against that base, so any string could end up in the browser. I want one predicate, is_service_page, declared next to those helpers. It accepts a URL only if it begins with UPDATE_WEB_BASE followed by "/" and has something after that slash. It also requires the base itself to start with "https://" and rejects control bytes (through has_control_bytes, whose exact behaviour I should confirm) and spaces. Matching the base plus the slash, not the base alone, is what rules out ".evil.org" and "@evil.org" tails.

The callers that open release pages still need a look so they go through this check. The test should accept the releases page and a tag page. It should reject the http variant, a foreign host, the bare base, the suffix-host and "@" forms, an embedded newline, a file URL and the empty string.